A cash count typed on "Journée" and kept in the recovery file does not always come back. Its opening float, unclaimed prizes and deposit are amounts in cents that the rest of the program holds as 64-bit values. The recovery reader only accepts them within int range. A larger amount makes the whole count fail to read, and the file is then counted as not read cleanly. Any whole number of cents that the file can store exactly should read back unchanged. The "count of a day" should also be the same type the cash code uses, not a separate recovery-only copy.

Today readCount reads the three money fields with Reader::integer, under a comment saying cents stay "far inside an int" because of the spin boxes. The check behind it, integerOf, requires a JSON double that is a whole number between INT_MIN and INT_MAX. Anything outside that range sets ok to false, and readCount passes that failure on through *ok. But CashCount stores Cents, which are 64-bit. So the reader is narrower than the type it fills, and a count that the rest of the program accepts can fail the round trip through the recovery file. The piece counts are different: they really are ints, so integerOf should keep its int bounds for them.

Rather than adding a second, almost identical checker, I'll turn the body of integerOf into a private wholeOf that takes its bounds and returns qint64. integerOf then calls it with the int limits, and a new cents reader calls it with ±2^53. I choose 2^53 because JSON numbers arrive as doubles, and that is the largest range in which every whole number a double holds is exact. Both ends are inclusive. Negative values stay accepted, as they were under the int check. Fractions, non-numbers and out-of-range values still clear ok, and once ok is false every later read returns 0, as before. I should check how countJson writes these amounts. It probably emits them as doubles, so a value beyond 2^53 would lose precision on the way out. Whether anything upstream caps amounts that high still needs a look.

The other part is moving CountOfDay out of the recovery namespace into day, next to CashCount, which now appears to live in a day/cashcount.h header. countJson, readCount and the unprintedCount member of Work need to use day::CountOfDay. The operator== that lived in this file goes away, because its equality now belongs with the type. The test fixtures that build recovery::CountOfDay must switch to the day name.

Tests should pin down a round trip with a float or deposit above INT_MAX, and one exactly at 2^53 and at -2^53. They should also check that reading is refused for a value past 2^53 that a double can still represent, such as 2^54. A fractional or string amount must still be refused. Piece counts just outside int range should still be refused. The random Work generator should probably draw cents from the wider range so the property test covers it.